The demo board's power model does not behave like the real design. Today, turning a POT out of its window only turns that one rail red, and the rail reports the POT's voltage. The real design shuts every supply down on a POT fault, and the supplies return only after a manual restart. The chart and its tests should show that behaviour, so the demo matches the hardware.

At the moment the board treats a POT voltage as that rail's reading. Setting POT0 to 0.5 V makes only rail 0 a fault at about 0.5 V, and setting it back to 1.2 V would clear it on the next read. The modelled design should instead latch a shutdown. Every supply goes off, so after the next one-second refresh all six chart rails are kRailFault and read about 0.0 V. Restoring the POT alone must not bring them back; a manual restart has to come first. The bench needs a way to press that restart. The board model needs the shutdown and the step-by-step power-up, which is probably where most of the work is.

In the timer test I want to pin down several things. Before the first tick, rail 0 is still good and RailVolts is 0.0, because nothing has been read yet. On the tick, all six rails fault at zero. After StopTimer, I restore the POT, press restart and advance 10 s instead of 5 s so the restart has time to finish. The chart must still show the fault and hold no active timers. An explicit Refresh should then show rail 0 good, which proves the supplies did come back and only the stopped timer kept the chart stale.